Pressing Reset while a sound plays arms it again unconditionally. A sound with only a run time then gets a climb direction ("UP") shown in its row, although it has no altitude or height to arm. Reset should leave each sound armed as its configuration says.

Today PressReset walks the slots and skips any slot that is not playing. For each playing slot it calls StopSlot, clears Done and sets Armed to true. Forcing Armed on is the fault. A slot configured with only sndtime was never armed, and once it is armed the redraw shows a direction ("UP") in its direction cell. I will stop touching Armed there, so the flag keeps whatever the configuration gave it. I will not reset it per kind of trigger. That would duplicate logic the config loader probably already owns, and Done is still cleared so the time sound can play again once the run clock restarts.

The unit test currently expects both slots armed after Reset. It should instead pin down that slot 0 (the altitude sound) stays armed with "UP" in item 4 of its row, and that slot 1 (the time-only sound) is not armed and its cell is empty. The on-screen test should check the direction cells before and after Reset.